The markup parser ends every `<...>` at the first `>` outside double quotes, so a comment or CDATA section whose text contains `>` is cut short. A stray double quote inside a comment also makes the parser run on into later markup. Comments should run to `--` followed by `>`, and CDATA sections to `]]` followed by `>`, with blanks allowed between them. The randomized test that checks the parser against a literal reference must expect the same behaviour.

The reference parser in `literalEvents` reads a piece of markup by calling getline up to `>` and appending the result to `B`. It stops when the read fails. Otherwise it counts the double quotes not preceded by a backslash: an even count ends the markup, and an odd count puts the `>` back and reads again. The block parser is being changed to treat comments and CDATA sections differently, so this reference has to encode the same rule or the two will disagree on any generated document containing them. I branch on how `B` starts. Text starting with "!--" continues until, once trailing `kBlanks` are trimmed, it ends with "--". Text starting with "![CDATA[" continues until it ends with "]]". Everything else keeps the quote count. Inside comments and sections quotes stop mattering. I use plain string compares because the reference should stay obviously correct, while the block parser tracks the same state incrementally across buffer blocks.

The edge cases are at the bounds. The trimmed length must be at least the opening plus the closing, so in `<!-->` or `<!--->` the dashes of the opening cannot also count as the closing. If `B` is entirely blanks, `find_last_not_of` gives npos, and adding one wraps to zero, so the length check fails cleanly. An unclosed comment at end of stream still ends through the getline failure. The test should pin down several cases: `>` and lone quotes inside comments and sections, blanks between the closing and `>`, the short `<!-->` forms, and openings or closings split across buffer blocks. I still need to check whether the random document generator produces such markup often enough.